The repaint and event-pump pacing across the folder scan, the list loader, the progress window and the main window reads the system clock directly in each place. Each place uses its own clock, so there is no way to substitute a controlled clock. The half-second repaint while a large folder is scanned therefore cannot be tested deterministically. All of these places should be paced by a single shared clock that the code that builds them can also supply. That gives consistent behaviour and makes the pacing testable without real waiting.

Today TFolderScan stamps FRepaintStart from std::chrono::steady_clock::now() in AddRoot. In LetPaintingThrough it compares the current steady_clock time against that stamp. If more than RepaintInterval has passed, it resumes painting, repaints the tree, suspends painting again and restarts the stamp. The list loader has its own file-local TClock built on CLOCK_MONOTONIC_COARSE, and TForm4 and TForm1 call steady_clock in their pump checks. Because the time source is hardwired in every place, a test cannot make half a second "pass" on demand, and the pacing logic stays untested.

My plan is to move the coarse clock out of the loader into a shared pace_clock header as TPaceClock, together with a TNow callable type. Each paced class then takes a TNow and calls it wherever it used to read the clock. TFolderScan gains a trailing constructor parameter with a default of &TPaceClock::now, so existing callers keep compiling. It stores the parameter in FNow and types FRepaintStart as TPaceClock::time_point. The alternative of keeping steady_clock here and only making it swappable would leave two clocks with different time_point types across the project. Sharing one type lets the form's timestamps and the scanner's timestamps stay consistent.

The scan now uses the coarse clock, whose ticks last a few milliseconds. That is fine against a 500 ms interval. The comparison stays "<=", so an elapsed time exactly equal to the interval still does not repaint. A test should inject a fake clock and check several things: no repaint happens while the fake time advances by at most RepaintInterval, exactly one repaint happens once it goes beyond that, and the stamp resets after the repaint. I also need to check that every construction site of TForm4 passes a clock, since its constructor has no default.